The INI settings reader and writer only works with the "Box" section of the game's INI file. A new assist feature needs to keep its own settings in a separate section of the same file, such as "Assist". Those settings must not mix with the game's own keys. The existing "Box" behaviour must stay unchanged.

Today IniSettings works only with a hardcoded section name, Section = "Box", in the implementation file. Value passes it to ini::Find and SetValue passes it to ini::Replace, so every instance reads and writes the same section. The assist code probably wants to go through the same SettingsPort interface. Reusing one port for both would risk its keys colliding with the game's keys. It would also scatter assist entries among the Box keys.

I'll give the constructor a second parameter for the section, defaulting to "Box", and store it as a member, section_. Value and SetValue will use that member, and the file-level constant goes away. The default keeps the existing one-argument calls in both mains unchanged. A separate class or a prefix on keys would duplicate the file handling that already reads fresh and replaces one key. Two instances on the same path still see each other's writes, because every read goes to the file. Each mains then builds a second IniSettings for "Assist". A test should write a key through an "Assist" instance and check three things: a "Box" instance can't see it, the "Box" lines survive untouched, and an instance built without a section still uses "Box".